The analysis entry points all go by the same overloaded name, ProcessObject, for both the two-dimensional and the multi-dimensional case, and the regression is called plain Regression. This makes the calls hard to read and to search for. Each should carry a name that says what it computes, and every caller, the tests included, should use it.

Today one overloaded ProcessObject serves two jobs. Given two TValues and an independence flag, it fills a T2DAnalysis. Given a TStatsObject and a standardize flag, it fills an NDAnalysis, with an optional progress callback. Which one a call reaches depends only on its argument types, so a reader can't tell the two apart at a glance, and grepping for one of them also turns up the other. statorium::Regression has the same problem: it says nothing about what it regresses on. I'm giving them distinct names, TwoDimensionalAnalysis, MultiDimensionalAnalysis and RegressionOnOtherProperties, and keeping the signatures and behaviour as they are.

This is a pure rename, so the work is chasing every call site. That covers the GUI test that drives frmRegression::showRegression and compares the nine-by-nine gR grid against a direct MultiDimensionalAnalysis run. It also covers the 2D and ND unit tests, including the error-text and overflow cases and the progress-callback case. The library headers and the form code that calls these functions need the same rename; I still have to check them. The existing tests should pass unchanged once they use the new names. Running them confirms that no overload or default argument was lost in the rename.